When an imported text file starts with a byte order mark and its content also begins with a U+FEFF character, the import loses that character, because both are dropped. Only the file's own mark should go: any U+FEFF after it, at the start or anywhere else, is content and must survive, in UTF-8 and in UTF-16 (both byte orders).

Today decodeStrictly builds its QStringDecoder with only the Stateless flag. I believe Qt's decoder by default skips an initial byte order mark, and the function then also removes a leading U+FEFF from the decoded text. With a UTF-8 file of mark, mark, "A", the decoder swallows the first and the explicit check removes the second, leaving "A". The UTF-16 path probably has the same double stripping if decodeUtf16 takes off its own mark before calling in; I still need to check that it really does, because decodeStrictly will now rely on every caller having done so. Only deleting the explicit removal is not enough: Qt's default skip would still eat a content U+FEFF whenever the caller had already taken the mark off.

So I make the caller responsible for the file's mark and have the decoder keep everything it is given. decodeStrictly gets ConvertInitialBom, so a leading U+FEFF comes through as a character, and the manual removal goes. For UTF-8, decodeImportText checks whether the bytes start with EF BB BF and slices off those three before decoding. Empty or short inputs simply fail the prefix check, so the empty-file case still yields an empty string. Latin-1 is untouched. Tests should pin a UTF-8 mark followed by a content U+FEFF, a U+FEFF after other text, and little- and big-endian UTF-16 with a mark followed by a content U+FEFF, each keeping exactly one U+FEFF.